The strength screen hard-codes which envelope samples it asks for (12, 6, 18, 3, 21, 9, 15). Those numbers only mean "halve the quarter three times" when the envelope has 24 samples. If the sample count changes, the screen quietly probes the wrong points. HoldsBeyondScreen also takes an axial force separately from the screen that already carries one, so the two can disagree. The screen should follow the envelope's resolution and use a single axial force.

Today kSampleOrder is a literal table. Read against a quarter split into kEnvelopeSamples steps, it is the midpoint, then the quarter points, then the eighth points. That holds only while kEnvelopeSamples is 24, and nothing ties the two together. I want the order built from kEnvelopeSamples / 8, in the same midpoint-first pattern, with a static_assert that the count divides by 8. That way a change of resolution either keeps the same halving or fails to compile, and never indexes odd samples. I keep the table's order rather than computing a bisection loop. The comment's point is that only a few samples are asked, since a candidate that passes pays for them twice, and a fixed seven-entry order states that plainly.

HoldsBeyondScreen reads screen.Nd for the envelope utilisation, but checks NRdMax against a separate Nd argument. A caller passing a different force would test the axial limit and the ellipse at two forces. I drop the parameter and compare screen.Nd against NRdMax, so every call site needs updating. ScreenOfSection sets screen.complete = true in both branches that fill demands. I stop setting it there. Every reader of complete, and wherever the field is declared, still needs a look so nothing relies on the flag being set here. A test should check that the screen gives the same answers as before at the current sample count. It should also check that the NRdMax gate rejects exactly when screen.Nd exceeds it.